The model file tests only check decoding and encoding in memory, so nothing covers saving and loading an actual file. I want a test that writes a drawing to disk and reads it back. It should use a non-ASCII name and a name as long as the file system allows, and it should confirm the saved bytes are exact. It should also confirm that a failed read reports the right reason: cannot open versus not a model file. Files from a newer version must be refused. Finally, the tests should be shorter and written in terms of literal bytes.

Right now the tests build their input with PutInts and PutTwoPoints, which append little-endian ints one field at a time. FileOfVersion is therefore a second copy of the encoder's logic, and a shared mistake could hide in both. The point checks also look at only a few fields (y, shakeDx, reserved, kind), so the other bytes of each record are never compared. I'd rather write the two points once as a byte table, kTwoPointBytes, and once as records, kTwoPoints. Then each decode can compare the whole point list with a single equality. That depends on PointRecord being aggregate-initialisable as {image, selected} and comparable with ==. The shared test helper's ModelOf still builds records field by field, so both that form and the equality need a check.

For the versioned header I keep one table of the version-4 fields and copy a prefix of it whose length depends on the version. The prefix is 0, 12, 16, 29 or 33 bytes, with the version clamped to 0..4, so versions -3 to 0 carry no fields. The reserved bytes in the header become zero. This matters because the same bytes must later match what the writer produces. The expected standard values (800, 600, 3, 40) are written as literals instead of being read back from a default ModelProperties. That way a change to the defaults shows up as a failure. The properties of the open drawing become one constant, kOpen.

The header checks become a table of 4-byte overwrites, each paired with the number of points expected, or -1 when the file is refused. An overwrite at offset 4 hits the byte after the magic and must be refused. Overwrites at 5 and 6 land inside the reserved bytes, and the file should still load both points. At offset 14, the point count, a count of 0 and INT32_MIN both load no points, with the rest ignored as a tail. INT32_MAX must be refused as not a proper model, not trusted. A file claiming version 5 must fail as a newer version rather than being misread.

The new coverage goes through the real file functions. I decode FileOfVersion(4) and rebuild a Model from it. I write it under a Korean name, and again under 251 'm' characters plus ".zfm", which makes 255 characters. Each time the file on disk must equal the original bytes exactly and must read back. The long name matters because the atomic save creates a temporary file beside the target. That temporary name has to fit within the same limit, which probably needs a look in the save path.

For failures, a missing file must report that it cannot be opened, even though its ending is not a model ending. The ending is only considered once the file is open. A directory named with a model ending (".ZF2", in capitals) still fails as cannot open. The same directory with a ".txt" or ".zfmx" ending is reported as not a model file. I create the directories in a TempFolder. The extension checks through FormatOfName shrink to the two cases not covered elsewhere: case-insensitivity and a bare "zfm" with no dot.

Several test files each define their own Contents helper, so I move it into test::Contents next to TempFolder and use it here, in the atomic-file tests and in the staged-file tests. The round-trip test against the standard empty model's bytes goes away from this file. Whether that exact layout is still pinned somewhere else still needs a look.